When DISPLAY is set but points at a display that nobody serves, or that refuses this user, VYN16 does not say so clearly: Qt's X platform aborts on its own terms. The program should instead exit with status 1 and print a single line to stderr. That line should name the display from DISPLAY, say that it could not be opened, and suggest the xvfb-run -a build/bin/VYN16 fallback, the same way the existing no-display message already does.

Today the startup check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When neither is set, the program prints the one-sentence NoDisplayText and exits 1, and a test already pins down that case: one line, the words "graphical display", and the xvfb-run hint. When DISPLAY is set but no X server answers, the check passes and Qt's xcb platform aborts on its own. So I add a probe alongside NoDisplayText. It tries xcb_connect itself and returns an empty string unless the connection fails. I am not parsing the DISPLAY string or guessing from socket files, because the connect attempt also catches authorization refusals. The probe must stay quiet when Qt will not use X: when DISPLAY is empty, or when QT_QPA_PLATFORM names something other than xcb. Otherwise a Wayland or offscreen run would be blocked for no reason. Where main calls this probe still needs a look.

The new test needs a display number that nobody serves. It starts at 90 and skips any number that has a /tmp/.X11-unix socket or a /tmp/.X lock file. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so X is really chosen, and sets DISPLAY to that number. It then checks for exit code 1, exactly one newline in stderr, the quoted ":N" display name, and the xvfb-run hint. I also include QFileInfo for the existence checks; the no-display test already asserts the xvfb-run hint.